The picture-making test helpers fail badly when a tool does not produce its output file. If a row has an after-step and the file is missing, the code still reads into an empty buffer, runs the after-step on nothing, and then dereferences a null write stream, which crashes the whole test binary instead of failing one row with a clear message. The truncated-PNG test can also index past the start of a short file. Reading and rewriting a made file should fail cleanly and say which row was not made, so one broken tool cannot take down the suite.

Right now, when a row in `MakePictures` has an `after` step, the code opens the output with `TStream::OpenRead`, sizes a buffer from `Remaining()` or zero if there is no stream, tries to read, and ignores whether the read worked. It then calls `row.after` on whatever it got, possibly an empty vector, and writes back through `TStream::OpenWrite(out)` without checking the result. If the converter never wrote `out`, the after-step runs on empty bytes, and if the write stream is null the dereference crashes the process. Other rows get no chance to report.

Open-and-size steps appear three times: in `MakePictures`, in the `ValidPictures` loop that only wants a byte count for `SCOPED_TRACE`, and in the test that cuts the IEND chunk off a PNG. Each copy handles failure differently. I want one small reader that returns the whole file, or an empty vector if it cannot open or fully read it, and one writer that asserts the stream opened before writing. Because the writer uses `ASSERT_TRUE`, it has to return void, which suits its job.

In `MakePictures` an empty result now means the row was not made. I report that with `EXPECT_FALSE(bytes.empty())` naming the row and `continue`, so the row is skipped and never added to `made`. Later checks then do not run on a missing file, and the loop goes on with the other rows. The exit-code check already happens before this, so a failing tool gives two messages, which is fine. One edge case is a tool that validly writes an empty file. That would be reported as not made, but an empty picture is useless to an after-step anyway.

For the trace in the `ValidPictures` loop, opening a stream just to read its size is more than I need. `std::filesystem::file_size` with an `error_code` overload does the job without throwing. That needs `<filesystem>` included. On error it returns `static_cast<uintmax_t>(-1)`, which shows as a huge number in the trace. That is an acceptable sign the file is gone, and `LoadElementPixmap` will fail right after with its own message.

In the APNG-without-IEND test, the old code asserted the read worked but then took `bytes.end() - 8` and resized by 12 with no length check. A file shorter than 12 bytes would make the iterator arithmetic and the resize wrong. `ASSERT_GT(bytes.size(), 12u)` covers both the missing-file case, where the vector is empty, and the too-short case before any slicing. The IEND comparison and the resize then work on a file known to be large enough, and the rewrite goes through the checked writer.

These are test-only helpers, so the thing to pin down is behaviour when a tool misbehaves. A row whose converter produces nothing should give one readable failure naming the row and should not stop the other rows. The truncation test should fail through an assertion on a short or absent file and never read out of bounds. The normal paths stay as before: rows with after-steps are rewritten and still checked by `LoadElementPixmap`.